In the finance screens, pressing Enter inside the entry bottom sheets does nothing, so users have to click Save with the mouse. The floating add button is also a green "+" whose tooltip only says "Tambah", which gives no hint of what it adds. Enter should submit the sheet, and each floating button should say what it adds.

The sheet on the financial screen builds its Save button, attaches _saving to it and adds it to the column. Nothing tells the BottomSheet about that button, so Return and Enter fall through to the normal key handling and nothing is saved. BottomSheet now has setDefaultButton, and its keyPressEvent clicks the default button only while the sheet is not closing and the button is visible and enabled. That means a save that is already in progress, with its button disabled, is not fired a second time. I register the button only when _sheet is non-null. The other entry sheets, the payment sheet and the filter sheet get the same call.

The shared addFloatingButton now takes a tooltip string and no colour, and it builds a common FloatingActionButton. So the FinanceColors::green argument here is replaced by "Tambah Transaksi". The cashbox history call site changes with it, to "Catat Transaksi". Tests should check that pressing Enter in an open sheet triggers save exactly once. They should check that Enter does nothing while saving, when the button is disabled. They should also check the button's tooltip.